Several cabtool benchmark programs each carry their own hand-written way to launch a child command, time it and check its exit status. The copies have drifted apart: one looks the program up on PATH, another does not; one silences stdout and can change directory; some report peak memory or CPU time and others only wall time. The stored-extract-versus-cp benchmark is one of them. Each benchmark should launch and measure commands in one shared, consistent way, so a fix or new measurement lands everywhere at once. The long lines in this benchmark should also be wrapped to the usual width.

This benchmark times cabtool's stored extract against a plain cp of the same cabinet, running sync between runs. Its RunMs forks, builds an argv from the strings, calls execvp, waits with waitpid and measures wall time with steady_clock. If the child does not exit normally with status 0, it prints the program name and raw status to stderr and exits with 1. The daily and parallel benchmarks have their own versions with small differences. The daily one sends stdout to /dev/null, can chdir into a work directory, uses wait4 and reports ru_maxrss as MiB. The parallel one uses execv, not execvp, and adds user and system time into a CPU figure. They are three copies of one idea, already out of step.

I want one shared helper that takes the argument list and an optional work directory, and returns a small result with wall milliseconds, peak MiB and CPU milliseconds. Each benchmark then reads only the field it needs: this one keeps RunMs as a thin wrapper returning wallMs, so the loop body stays as it is. That lets me drop sys/wait.h and chrono here. I prefer this to copying the richest variant into each file, because the drift is exactly the problem. Having each caller pass flags for what to collect would also be more than needed, since wait4 gives peak memory and CPU time at once.

The edge cases are in how the variants merge. This file runs "sync" and "cp" by bare name, so the shared helper has to search PATH like execvp does. That still works for the parallel benchmark's absolute paths. The helper should keep the rule that a nonzero or abnormal exit stops the benchmark with an error, so a failed extract never shows up as a fast time. I still need to check whether the helper silences child stdout for every caller. If it does, that changes this benchmark slightly. It is probably harmless, and likely better for timing, but it should be a deliberate choice. The failure message may now include the second argument, as the daily version's did.

Alongside this I wrap the over-long lines here (the temp-directory path, the copy_n call and the bestExtract update) to the project's width. The test files have the same duplication with their Pattern generators. Moving those into the shared cabtest fixture fits the same cleanup. The benchmark build needs to find the new header from all three benchmark targets. There is no unit test for the helper. The check is that all three benchmarks still build, run to the end and print sensible figures, and that a failing command still stops with an error.